The gateway simulator cannot send a stream of confirmations that no request asked for. Because of this, nothing can test how the client library behaves when a misbehaving gateway floods it: whether its table of stored confirmations stays bounded while it only listens, and whether later requests still get their own answers. A test should be able to ask for any number of such confirmations, each with a chosen payload size. The simulator must stay light on memory however many are asked for, and must not reorder the answers to the client's further requests.

Today a fault shapes a single answer. Through the answer it can carry extra bytes, a delay or a close, and the serving thread's Apply queues that answer on the connection. Backpressure already exists: IsReadPaused stops reading requests once the unwritten output reaches READ_PAUSE_LIMIT or the connection is marked to close once drained. A flood of millions of telegrams cannot go into m_strBytes as one string, because the whole flood would sit in memory. So I give the answer a small flood record holding the count left, the command word, the next number and the payload. Apply moves that record into the connection.

The serving thread then feeds the flood lazily. After each successful Flush, FeedFlood checks whether the output has fallen below FLOOD_BATCH_BYTES. If it has, it appends telegrams into a reused member string until it reaches about that size, then queues them. Memory stays around one batch plus whatever the socket has not yet taken. While m_nLeft is nonzero, IsReadPaused also reports paused. That way later requests wait, and their answers come after the whole flood instead of being mixed into it. I update the header comment to say so. The flood record gets cleared in the answer's Clear so that a reused answer does not carry a stale flood. After the swap in Apply, the answer's count is also zeroed.

BuildConfirmation fills the record when the fault asks for one. The numbers start at the request number plus 0x8000 so they stay far from the numbers the client uses next, and they wrap as uint16_t. The payload is capped at CGatewayTelegram::MAX_PAYLOAD_SIZE and starts with a zero return byte. A payload size of zero leaves the payload empty. Tests should check three things. First, every flooded telegram arrives in order with the expected numbering. Second, a request sent during the flood is answered only after the last flood telegram. Third, a client that only listens keeps its confirmation table within MAX_STORED_CONFIRMATIONS and MAX_STORED_CONFIRMATION_BYTES.